Capturing with --capture is fragile in ways users hit easily. A video path whose folders do not exist yet, or a --size with odd dimensions such as 161x121 or 75x33, should still give a playable .mp4 or .webm. Capturing frames into a folder that already holds frames of an earlier run silently mixes old and new images. So does a second capture writing into the same folder as one already running. Such folders should be refused up front, with a clear message naming the problem and no frames written.

The capture tests so far cover the demotrack-driven cases and an interrupted video that must stay playable. Nothing pins down where the output goes or what size it has. I will add the new tests to the same anonymous-namespace layout, reusing MakeTempDir, WriteZeroDemotrack, WriteTextFile, RunQuorvane and ProbeStreams. A small script at 160x120 with a plaincolor effect and --to 0.2 keeps each video run short. It still produces real frames for ffmpeg to encode.

The video cases share one shape: run, expect exit status 0, then check that the probed streams start with "video,". That calls for a parameterised suite rather than three copies. VideoCase carries a name, the arguments and the video path relative to the run folder. A PrintTo overload and a name generator keep the test names readable. The first case writes into "a/b/demo.mp4", whose folders do not exist yet, so the encoder side has to create parent directories before ffmpeg opens the file. The other two use odd sizes, 161x121 for mp4 and 75x33 for webm. Encoders working in 4:2:0 chroma probably want even dimensions, so the encoder has to pad or scale rather than fail. The tests only ask for a playable video stream, not for exact output dimensions. That leaves room for whichever fix turns out cleanest.

For frame folders, the risk is silent damage. If out/ already holds frame-000007.png from an earlier run, a new capture would write frame-000000.png onward next to it. The result would be a mixed sequence nobody notices. I want the run refused with exit status 1 and an error that names the offending file, so the user knows what to clear. The test checks for "already holds frames of an earlier capture (frame-000007.png)" in stderr. It also checks that frame-000000.png was never written, which means the check must happen before the first frame. A stray non-frame file in the folder is a separate question. This test only puts a matching frame name there.

Two captures running at once into the same folder are the harder case, because neither sees stale frames at the start. An advisory exclusive lock on the folder itself fits this: the running capture holds it, and a second capture that cannot take it stops. The test plays the running capture by opening out/ with O_RDONLY | O_DIRECTORY and taking flock with LOCK_EX | LOCK_NB. That needs fcntl.h, sys/file.h and unistd.h. It then runs the program and releases the lock afterwards. It expects exit 1, the phrase "another capture is writing into", and a folder that is still empty. The lock has to be a per-directory flock for this test to interfere with the program at all. That ties the implementation to flock on the directory and not to a lock file inside it. A lock file would also break the empty-folder check.

Alongside this, the option parsing and host startup gain earlier refusals: unknown containers like .avi, sizes beyond what ffmpeg takes, and sizes beyond GL limits. Those belong in the bad-input tests elsewhere, not here.

What these tests must pin down is behaviour at the edges a user reaches first. That means missing parent folders, odd sizes in both container families, and folders that are stale or locked. Each refusal should come before any frame is written, so a failed run leaves the folder as it found it.